When callpulse is configured with a metrics listen address that it cannot bind, such as the same 127.0.0.1:9090 port its WebSocket listener already holds, start-up should fail cleanly. It should exit with status one, report a "listen on …: Address already in use" error, and do this before it tries to connect to ESL. We want the end-to-end start-up failure test to cover this case so it cannot quietly regress. We also want the over-long lines in the touched test and service-status sources rewrapped to the project's line length.

The start-up failure test in the callpulse end-to-end suite covers a refused ESL connection, where it expects "dial tcp 127.0.0.1:8021: connect: Connection refused". After that it covers a squatter process holding port 9090. It does not cover a metrics listener that cannot bind. The simplest collision needs no extra process: I point metrics_listen at 127.0.0.1:9090, the port callpulse's own WebSocket listener takes. That gives an address that is always occupied at the moment of the metrics bind.

startCallpulse asserts that "WebSocket listening on :9090" appears in the output. So this case relies on the WebSocket listener coming up first and the metrics bind failing after it. I then expect waitCallpulse() to return 1 and the output to contain "listen on 127.0.0.1:9090: Address already in use". I also expect the output not to contain "Connecting to ESL". That last check matters because it pins the order: a bad metrics address should stop the process before it touches the softswitch, not after it has opened an ESL session. If the service currently binds metrics later, or logs and carries on, the ordering in the start-up code probably needs a look so that this holds.

To build the config, I read settings_ once into a saved copy. Then I insert the metrics_listen key right after the first character, which assumes the file starts with the opening brace of a JSON object. I remove out_ so the earlier refused-connection output cannot satisfy or spoil the new text checks, and start the process. When the case finishes, I write the saved settings back. That restore is essential, because the next case ("Port 9090 is taken") depends on the normal config. I use EXPECT rather than ASSERT for the new checks, so a failing check still lets the restore run. The one exception is the ASSERT inside startCallpulse: if that fires, only startCallpulse returns early, and the test still goes on to the restore.

The rest of the work is formatting. Several lines exceed the column limit and need rewrapping without any change in behaviour. These are the ProcessOptions construction in startCallpulse, the metric-line loop in the write-deadline test, and the curl argument loop in the systemd test. The same goes for the tickFor loop header in the notify tests and the clamp expression in ServiceStatus::tickEvery. For tickEvery, the result must stay at least 1 ms and at most one second, from half of pingEvery_, and it still returns one second when there is no ping interval. I am only changing where the lines break.

The new test pins down three things: the exit status, the exact bind error text including the address, and the absence of any ESL connection attempt. Together those describe the failure a user sees when the metrics address is misconfigured.